The mapping from archive format to its stored compression level is written out several times: in the archive creator's report, in the settings command's prompt and level normalisation, and again in upload preparation. Each copy switches over the same five formats, so a new format or a renamed level field has to be updated everywhere, and the copies can drift apart. The same goes for the small hand-written fd closers repeated across files. I want each of these done in one place, with the reported level, the prompted default and the upload metadata unchanged.

In this file a local `stored_level(const CliConfig&)` switches on `config.archive_format`. It returns the zip, 7z, gzip or zstd level, and 0 for plain tar. Its only use is the "compression level:" report in `create_archive_from_path`, and that line already skips plain Tar. The settings code has a near copy that takes the format as a parameter. Upload preparation has a third switch that turns the level into a string. Separately, `add_file_to_zip` opens the source file and closes it through an ad hoc `Closer` struct, the same pattern the password prompt uses.

I'll give the config module one public `stored_archive_level(config, format)` and declare it next to `CliConfig`, then drop the local copies. Here I pass `format` explicitly rather than reading `config.archive_format` inside the helper. `create_archive_from_path` already holds a local `format`, so the report comes from that value, and the helper matches how the settings code calls it. Plain tar still maps to 0 and is still not reported. For the fd I'll use `UniqueFd` from `common/file_io.h`, which I assume closes the descriptor on destruction the way `Closer` did. I need to confirm it also owns a negative value safely, although here it is only built after the `fd < 0` check.

Nothing should change in behaviour. A test should check that each format reports the level set in its own config field, both in the creation report and in the prompt default. It should also check that tar reports no level, and that the zip entry source is still read fully and its descriptor released on both the success and error paths.